RequestLog holds its log file as a raw FILE pointer and closes it by hand in both its destructor and open(). The GStreamer code in the project frees its handles by hand in the same way. I want the file's lifetime tied to the member itself, using the project's shared owning-handle wrapper, so that a missed close can no longer leak it.

RequestLog currently stores `std::FILE* m_file`. A comment says the class owns it, and a null value means records go to stdout. The destructor exists only to fclose the file. open() repeats that close-and-null step before it fopens the new path, and record() picks m_file or stdout. The ownership is real but lives only in that comment and in two hand-written cleanup sites. The GStreamer code is moving to the same wrapper for its handles, so I switch this member to `handles::Owned<std::FILE, std::fclose>` and drop the user-declared destructor. That is better than a local unique_ptr with a custom deleter because it matches the shared pattern. Copy is already deleted, so nothing changes there.

In open(), the manual close becomes a `reset()` and the fopen goes through `reset(...)`. The empty-path branch then leaves the member null, which still means stdout. record() now needs `.get()` to pick between the file and stdout. I rely on the wrapper testing false when empty and comparing against nullptr. A test should check three things: reopening with a new path closes the previous file, an empty path routes output to stdout, and a failed fopen makes open() return false.